An unanswered request currently goes out again on every 20 ms tick, 21 times, before the "no reply" box appears. The unit has no time to answer one copy before the next arrives. The link should wait out a request's answer window of 73 ms before resending it, which means one send every fourth tick and six sends in 21 ticks. It should still give up, and say so, at the 21st tick. The real-pty link tests need to expect this pacing.

The link tests over a pseudo-terminal still assume the old pacing. UnansweredBlockReadTimesOut counts exactly 21 reads of block 3 before the give-up. ResendsCarryTheLinkThroughSilence keeps the link request silent for 4 sends and block 4 silent for 15, and it expects 5 link requests. Once the sender waits a 73 ms window, an unanswered request goes out every 80 ms, six times across the 21 ticks, and gives up at the 21st tick. Under that pacing, 15 silent sends of block 4 would run past the give-up, and the connect would fail instead of showing that resends carry the link.

The clocked engine tests can pin exact times. Here a real pty and a real event loop run, and a loaded machine can push the end of a window past a tick, though never before it. So I bound the read count instead of fixing it: at least 4 and at most 6. The upper bound catches any resend inside a window. The lower bound allows a few late windows but still catches a sender that stops far too early. The checks that the port stays open, the status is not "connected", and ReplyWaitCount is zero stay as they are, because a silent give-up is the other failure.

For the resend test I make both faults silent for 2 sends, so the second resend is answered. That sits well inside six sends even with late windows. The link count then becomes 3, and there should still be no no-reply box. The comments should state the window rule rather than a fixed send count.